The debugger's command line lacks several gdb staples. There is no temporary breakpoint and no `nexti`, and `next` takes no count. There is no `until` or `advance`, no way to list C source or disassemble a function, and no way to tell it where sources live. Users coming from gdb expect these commands. Stops should also show the C line they land on.

The header that declares the command handlers groups them by the file they live in. Today it has breakpoint commands without a temporary variant and run commands limited to go, wait, step, stepi, next, finish and stop. Next takes no count. There are data commands and the table's own help and quit, but nothing for source viewing and no `info` dispatcher. Each new row in the command table needs a handler with the same `CommandResult(Call&)` shape, so I declare TbreakCommand beside BreakCommand. NextiCommand, UntilCommand and AdvanceCommand go with the run commands. ListCommand, DisassembleCommand and DirectoryCommand form a new group of source commands, and InfoCommand sits with help and quit. The top comment also needs to name that group.

The real work is elsewhere. Break and tbreak share one setter with a temporary flag rather than duplicating the parsing. A repeated helper handles next and nexti with N; it stops at the first stop that is not a step, and it refuses N greater than 1 with &. Until and advance resolve the location as code. Report clears the remembered list position so that `list` starts again at the stop. Tests should pin tbreak deleting itself on stop, `next 3` halting early at a breakpoint, and repeated `list` continuing onward.